The upgrade dialog and the components it builds find the program folder and the ANSI code page through process-wide global state. Reading the settings file, listing firmware files, running the driver setup script and decoding the bridge identity or the language setting all depend on whatever folder and code page the process happens to have. That makes the dialog hard to test against a temporary program folder, and it lets two rigs in one process interfere with each other. Every file and text lookup the dialog performs should come from the folder and code page it was given through its services.

Right now CQuillonDlg gets most of its collaborators through app::Services: the clock, the message service and the settings store. File access is the exception. OnInitDialog reads the VID list with the global ReadProfileString. ChooseFile calls FindFiles, which resolves "." through platform::ResolvePath. InstallDriver runs "sh setup.bat" in that same resolved folder. RunUpgrade and BridgeFirmwareName turn ANSI bytes into UTF-8 with a code page that is probably global. CBridgeIsp and CChipRegistry are built without any folder, so they also fall back to global lookups.

The root cause is that the program folder and code page are ambient. The fix is to pass them down. Services already exposes services_.files, which carries both a Resolve and a codePage. I'll give each free helper an explicit parameter. RunCommand and FindFiles take the ProgramFiles. GetLanguageSetting and GetBridgeFirmwareName take only the CodePage, because they never touch the filesystem. Another option is to keep the globals and have tests reset them. That is fragile, and it can't support two rigs side by side. A third option is to hand CChipRegistry a pointer to the dialog's services. But the registry is also built by SimRig and by tests that have no dialog, so it should take ProgramFiles by value and store it as files_, then pass it into ChipContext so each chip can use it.

Ordering matters. CBridgeIsp is built in the constructor, so services_ has to be initialised before isp_ is assigned. The member initialiser list does set it first, so that's fine. The ternary that falls back to noIspLibrary_ stays as it is. In the registry, files_ has to be moved in before the ChipContext is built and before ModelListOf runs. The member initialiser list handles that, since members are initialised first. Lookups that fail still return the same defaults as before, such as "GT9110P, GT9110H" for the chip list and an empty VID list.

Other code has to change to match. I need to update the CBridgeIsp constructor and the declarations of the helpers in their headers. The bridge firmware naming header needs to include CodePage.h. SimRig has to take files from its options and hand them to the registry. The Gt9xxx download and BridgeIsp fixtures have to pass a temp folder's Files(). I should also check whether other callers of ReadProfileString, FindFiles or AnsiToUtf8 still depend on the old global overloads.

The tests should pin down a few things. A registry built on an empty program folder reports the default configured chip list, so the IsSameVersion test no longer needs its own TempFolder. FindFiles lists only entries in the folder it is given. BridgeFirmwareNameOf decodes identity bytes with the code page passed in and stops at the first zero byte.